The fuzz harness sources use a brace style that differs from the rest of the codebase. Function definitions put the opening brace on its own line, and some long check calls and constant tables are wrapped by hand in uneven ways. The fuzz targets should follow the project's formatting rules, so that running the formatter over them changes nothing. Reviews should then show only changes in behaviour, never whitespace churn. Nothing the fuzzers do should change.

In this catalogue fuzzer, CatalogueFile, SameSignal, CheckSignal, LLVMFuzzerInitialize and LLVMFuzzerTestOneInput all open their bodies with the brace on the next line. The neighbouring fuzz targets do the same: the registry, scope API, parser-image and settings harnesses. The formatter wants the brace attached to the signature, and this directory was probably never run through it. I'll bring the whole set into line in one pass. In this file that means only moving each opening brace up onto the signature line. Bodies, the static lambda that creates the config directory, and the ZFUZZ_CHECK messages all stay untouched.

I'd rather run the formatter over every fuzz source than fix them by hand. Running it also reflows other places: long ZFUZZ_CHECK message concatenations, the HostileFloat and HostileInt special-value tables, and a one-line SettingsFile body. Those should be accepted as the tool emits them, not argued with. What matters is that nothing semantic moves. The order of values in the kSpecial arrays must be preserved, because pick % std::size indexes them. String literals must not change, since failure messages are compared by eye. There is no real behaviour to test. The check is that the targets still build, a second formatter run leaves them byte-identical, and existing corpora replay with the same outcomes.